When network connectivity changes while the client is running, the main window does not react. In particular, nothing re-points routes when the tunnel interface "PEXLIN" gets a new index. Afterwards the orchestrator's host, and in datapath mode the controller's route list, can stay bound to a stale interface index and traffic goes astray. The client should re-route both through the current interface on such a change (message 1056).

Today this header only exposes link statistics helpers and a wirelessPresent query. The interface indexes that AddRoutes returns, and the flag the detect-mode heartbeat reads, have no shared home. I'll put them in one process-wide state struct. The windows, the controller and the heartbeat each touch single values, so plain atomics are enough and no lock is needed. I'll reach it through an accessor returning a function-local static.

The reaction itself takes the service and a small inputs struct rather than reaching into the controller. The inputs are mode, connection up, popIpsEnable, the comma-joined route list, AuthUrl, and a callback that appends to the added-routes list. With the state passed by reference and defaulted to the shared one, a test can hand in a fake service and its own state.

The logic runs as follows. Ask GetInterfaceIndex for "PEXLIN" and do nothing if that fails or returns -1. If the index differs from the orchestrator route index, resolve AuthUrl's host to IPv4 and delete the old routes. Then record the addresses through the callback, add the routes, and store the new index. In detect mode with the connection up, also set the forced-test flag. Separately, only if popIpsEnable is set, the mode is datapath, the connection is up and the tunnel index moved, move the route list the same way.

Tests should pin down the -1 bail-out and host extraction with a port and with a bracketed IPv6 literal. They should also check that an unchanged index means no route calls, and that the forced flag is set only in detect mode.